The statement import preview builds its category list from inline SQL against "tipos de lançamentos". It formats amounts from raw cents, and it writes through the OFX-specific import namespace on an implicit database. The ledger, payment and import code around it is moving to shared query definitions, a money type and an explicit connection. This screen needs to follow so it reads categories the same way, shows value and debit/credit side from the movement's amount, and saves to the main connection. The preview and import should behave as before.

Right now frmExtrato opens a QueryView with a literal select on the categories table ordered by description. It pulls the "Descrição" column by name and feeds those strings to the TipoDelegate for the category column. For each preview line it formats qAbs of lancamento.centavos through AmountText and labels the side "Débito" when centavos is negative, otherwise "Crédito". On confirm it calls ImportacaoOfx::grava with the account, the chosen lines and m_gravadas, and accepts only if that succeeds.

The import module is being renamed to Importacao. It now takes a connection, and its line type carries a valor money value instead of centavos. So this form can no longer compile against the old names. I switch the categories query and column name to the shared Queries::Categories definitions. That way the delegate lists exactly what the other forms' category combos list. I could route this through Ui::fillCategories as frmCaixa and frmSaida do, but that fills a combo box, and here I need a plain string list for a delegate. So I keep the QueryView loop and only swap the literals.

The value column uses valor.abs().text(), and the side uses valor.isNegative(). A zero amount still reads as "Crédito", as before, assuming isNegative is strictly below zero. That is worth checking. grava now gets Connection::main() explicitly, and a failed write still leaves the preview open. The AmountText include goes, and Connection and the categories header come in. A test should pin down that a negative line shows its absolute value and "Débito", a positive one "Crédito", and that the category delegate offers the same entries in description order.